Exporting a diagram picture is not safe when the disk fills up partway through. A PDF export writes straight onto the target path, so a failed write can leave the user's earlier picture truncated or corrupt. Its error says only "cannot write" with no reason. PNG and SVG exports should also be confirmed to keep the old file on a real write failure. In every format, a failed export should leave the previous file untouched, leave no stray files, and report the system's reason (such as "File too large"). Separately, thick dotted bars at fractional zoom levels should still read as dots.

Today WritePicture treats PDF differently from the other formats. RenderPdf builds a QPdfWriter on the path itself, so whatever fails halfway is already on disk in place of the old picture. Its errors are only "cannot write <path>", with no reason. PNG and SVG go through a QSaveFile and check commit(). But the drawing happens straight into that file through buffered writes, so I am not confident a short write is reported with the real cause. It also means a drawing failure is mixed up with a disk failure.

I plan to render every format into a QBuffer first, PNG by image.save, SVG by RenderSvg, and PDF by a RenderPdf that now takes a QIODevice. Only once the bytes are complete do I open a QSaveFile, unbuffered, and push them through the checked write and commit helpers from checked_save_file.h. Probably the document saves already rely on those, and they report the errno text. I could have kept streaming into the QSaveFile and passed it to QPdfWriter too. I don't want that, because I can't rely on painter.end() to surface device write errors, and buffering in memory keeps "could not be drawn" as its own message. The existing guard against a too-large PNG stays in front and still writes nothing.

To test this for real I need actual failures, not mocks. The plan is a shared test helper that runs a lambda in a child process under a small file size limit, 200 bytes here, and returns its exit code. For each of png, svg and pdf, the test writes "old picture", exports under the limit, and requires three things: the export fails, the error contains "File too large", and the old bytes are intact afterwards. It also checks that the directory holds exactly one file, so no leftover temporary file from QSaveFile remains. The main form tests can reuse the same helper for Save and Save as.

The second test pins down thick dotted bars at scale 1.5. That means every Dotted Bar of width 2 and height at least 30 in the fixture. Across the inner device columns, each row must be inked on both sides or on neither, so no zig-zag. Along the bar, some rows must be inked and some not. The rows are trimmed at the ends so caps do not interfere. Whatever makes that hold belongs in the painting code, which still needs a look. The test should also fail if no bar was checked.